Every time the FLTK backend's quick wait sleeps, it rebuilds a poll() set from scratch. That set holds the display connection, each of the program's watched descriptors, and the timer alarm, and poll() then registers and unregisters every one of them in the kernel on each sleep. That cost grows with the number of watches and repeats on every pass through the event loop. The wanted outcome is for the descriptors to stay registered between sleeps, so that a sleep costs a single wait. Behaviour must not change: wake on display input, time-out or alarm, and report ready watches.

Right now the quick wait builds a fresh WatchPoll on each pass. It reserves one leading slot for ConnectionNumber(fl_display), followed by GetpApp()->GetFdWatches(), and then calls Poll with the timeout, the due tick and maAlarm. If the poll timed out or the connection has revents, it returns Woke::Fltk. Otherwise it walks the other slots and calls FdReady on each descriptor that is ready. The other backend does the same with no leading slot. Since WatchPoll is moving to a persistent epoll instance, I am making it a member, maPoll, kept next to maAlarm. It takes the backend's own descriptor as an argument and returns a Woken result carrying own, timedOut and a bounded list of fds. The caller owns that result, so handlers that run nested loops cannot corrupt it.

Keeping the set alive means it has to be told when the watches change. FdsChanged already drops FLTK's own fd registrations, so it should also call maPoll.Changed() to mark the set stale. The instance is then rebuilt before the next sleep, which covers a descriptor that is closed and reopened under the same number. The other backend needs an FdsChanged override that does the same. Woken holds at most kMaxReady fds per sleep, and any extra ones carry over to the next sleep. A test should check three things: that display input alone returns Woke::Fltk, that adding or removing a watch takes effect on the following sleep, and that more ready watches than the cap are all delivered across successive sleeps.